Opening a document reads the whole chosen file into memory before checking whether it is a project at all. Picking a very large file by mistake can exhaust memory. Opening should read no more than a real project file could need, and should still reject oversized files cleanly.

Right now DocumentController::open calls file.readAll() and passes the bytes to doc_->read. Nothing caps the size, so a multi-gigabyte file picked by mistake is loaded whole before the parser ever looks at it. The reader side already has a size limit in KeyedUnarchiver::maxFileSize, so the cap belongs to it and not to some new constant here. I'll read at most maxFileSize + 1 bytes. The extra byte matters: if the file is exactly at the limit it passes, and if it is larger the reader sees one byte too many and rejects it, instead of getting a quietly truncated buffer that might parse as a broken project. I'll add the include for the archive header.

I still need to check that the unarchiver actually rejects input longer than maxFileSize, with its own error message, rather than only trimming it. A test should open a file one byte over the limit and expect the failure outcome. It should also open a normal project and confirm it still loads.